Finding codes in the trace are free-form strings. A misspelled code compiles without complaint, and the sort order of findings depends on string comparison that nothing checks. I want codes to be a fixed, closed set, while reports keep writing the same words: missing_stage, parse_error, requirement_quality, scan_error and undeclared_id.

The trace builder also tolerates requirements that repeat an id by letting them share evidence. The loader already refuses such manifests, so the builder should treat a repeat as a broken rule and stop. The separate per-requirement state builder has no remaining use and should go. The trace tests must be updated to match.

Today the test helpers treat `Finding::code` as a string. `describe` concatenates it directly with the priority word, and `codes` pushes it straight into the result vector. Once codes become a closed enum, both helpers need to go through `finding_code_word`. That keeps every expectation written as "missing_stage", "undeclared_id" and so on, and the existing assertions read the same as before. I prefer this to rewriting the expectations as enum values. The words are what reports emit, so comparing against words also checks the mapping from each code to its word.

The builder's `DeclaredIds` currently records a row per requirement and lets repeated ids share a row. That extra bookkeeping exists only for hand-made manifests. The loader already rejects repeated ids, so I am replacing the sharing with `invariant_broken("unique id")` and using the requirement's position as its row. This should come with a new death test. It builds a `Manifest` with two `REQ-A` requirements, runs `build_trace` on an empty `ScanResult`, and expects exit code 101 with "unique id".

`build_requirement_state` is going away because only tests call it. The `AppendsToTheFindingsAlreadyMade` test goes with it. Its one real claim, that new findings are appended after earlier ones, probably belongs to `requirement_state_from`, and I should check whether that is still covered elsewhere.

The death test for a required stage outside the stage list still needs to exist. It should now reach the check through `build_trace`, using a manifest whose requirement requires "nope". It still expects exit code 101 and the "stage in map" message. The test that fed `build_requirement_states` an empty `EvidenceMap` and expected "no entry found for key" targets a lookup that, with rows taken by position, probably can no longer miss, so I am dropping it rather than forcing it.

`stage_of` currently calls `.stages.at(stage)` on the stage map. I am routing it through a shared `testing::stage_at` helper in `helpers/stage_entry.hpp`, so that this file and the model tests look up stages the same way. That helper probably also gives a clearer failure than a bare `at` when a stage is absent.

Outside this file, every place that assigns a code needs the enum: `missing_stage_finding`, `undeclared_id_finding`, `parse_error_finding` and `scan_error_finding`. Finding order has to keep following the words. The builder appends findings in a fixed order (missing stage, parse, scan, undeclared), so a compile-time check that this order is sorted by word guards that assumption.

Elsewhere, a test should pin each code to its exact word. The ordering tests should cover `requirement_quality` falling between `parse_error` and `scan_error`, whatever the id.